The crop and resize/pad dialog pages carry their own private switch statements that map a frame side to its crop band or pad. The geometry code already has the same mapping internally but keeps it hidden, so the two copies can drift apart. The dialogs should read and write bands and pads through one shared mapping owned by the geometry code. Separately, setting the picture width and setting the picture height are near-identical blocks that differ only in axis, which makes fixes easy to apply to one and miss in the other. All behaviour should stay exactly as it is.

The geometry file has two helpers, `Band` and `Pad`, in its anonymous namespace. Each switches on `FrameSide` and returns a reference to the matching `ScaleLayout` field. `SetCropBand` and `SetPad` use them. The dialog source cannot see them, so it defines its own `BandOf` and `PadOf` over `FrameGeometry&`. These switch on the side and fall through `default` to the bottom field. The two copies express one mapping in two places, with slightly different shapes. The header comment for the shared version should say that these are raw accessors: reading or writing through them applies no rule.

I will move the two helpers out of the anonymous namespace as `BandOf` and `PadOf`, taking a `ScaleLayout&`, and declare them in the header right after the `FrameSide` enum. To do that, I close the anonymous namespace before them and reopen it for `Opposite` and whatever follows. I take the layout rather than the whole geometry because the mapping only touches layout fields. The dialog call sites then pass `geometry_->layout`. That covers `Reload` on the crop page, and the spin handlers and the edit-done handlers on both the crop page and the resize/pad page. The dialog's own copies go away. `SetCropBand` and `SetPad` switch to the new names. I still need to check that the header has `ScaleLayout` declared before these prototypes.

`SetPictureWidth` and `SetPictureHeight` mirror each other. Each does the following:
- clamps the requested size to at least 2 and at most the output extent on that axis (that extent is floored at 0);
- rounds the size down to even;
- when keep ratio is on and the shape is valid, computes the other axis from the aspect;
- if that other axis exceeds the cross output size, caps it there and recomputes the primary size from the shape's full `oh` or `ow`, clamped to the outer extent;
- centres the cross axis with `FitPicture`;
- splits the primary pads;
- returns `kAxisAcross`/`kAxisDown`, or `kAxesBoth` when keep ratio applied.

I will fold both into one anonymous-namespace `SetPictureSize(g, across, size, keepRatio)`. The public functions stay as thin forwards, so callers and the header are untouched.

The main thing to watch in the merge is the small asymmetries. Only the primary outer extent is clamped at zero; the cross extent is used raw. That holds in both originals, and the merged version keeps it by clamping `outer` and not `crossOuter`. The fallback must use `WidthForHeight(s, s.oh)` when setting width and `HeightForWidth(s, s.ow)` when setting height. The centring and splitting must hit the right pair of pads for each axis. I considered passing references to the pad pairs and function pointers for the two conversions. A plain `across` flag with explicit branches reads closer to the originals, so I prefer it.

Edge cases to keep as they are:
- a zero or negative output extent on the primary axis;
- a requested size below 2 (it is raised to 2 and then clipped to the extent);
- an odd size rounded down to even;
- keep ratio requested with an invalid shape, which leaves the other axis alone and returns the single-axis flag.

For tests, I want `BandOf` and `PadOf` checked for all four sides, writing through the reference and reading back the named field. For the picture setters, I want before-and-after equivalence on:
- width and height with keep ratio off;
- keep ratio on where the other axis fits;
- keep ratio on where it overflows and the primary size gives way;
- an invalid shape;
- a negative output extent.

Each of these should assert the resulting pads and the returned axes value. Finally, the dialog spin handlers should still report the applied delta correctly, since they compute it from the band or pad before and after the apply.